Each A2S server query opens a fresh UDP socket, and Qt consults the system's proxy settings for every one of them. That lookup costs more than the query itself, although no proxy ever carries these datagrams. Queries should go straight to the server without paying for a proxy lookup.

Today A2sQuery::startWith creates a new QUdpSocket for each target address and binds it to AnyIPv6 or AnyIPv4 depending on the address protocol. It does not set a proxy, so the socket takes the application default. Qt then probably asks the system proxy configuration when binding or sending. With many servers queried, that repeated lookup dominates the work, and an A2S query never goes through a proxy anyway. The direct fix is to put QNetworkProxy::NoProxy on the socket right after creating it and before bind. I could change the application-wide default proxy instead, but that would reach other networking code that may need the system proxy. The per-socket setting stays local to the query.

The fake A2S server in the tests binds its own two UDP sockets on LocalHost, so it should get the same treatment. Otherwise the test fixture keeps doing the lookups and could behave differently from production. A test should pin down that a query against the fake server still succeeds over both IPv4 and IPv6 with the proxy disabled. It should also check that a failed bind still reports NetworkError through fail().